Searching file contents is slow because each candidate file is read one after another on the walking thread. On network or otherwise slow mounts, the whole search is limited by one read at a time. Contents should be read by several threads in parallel. Results must still arrive in the same order the walk would produce them, and stopping a search must stay quick. A read stuck on a stalled mount must not hold up a stop or the end of the walk.

Today the header declares a ContentsReader that searches one open file at a time, using its own buffers, including a raw buffer for UTF-16 bytes before they are decoded. The walk would call it inline for every file that passes the other constraints. Each read can block on the disk or the network, so one slow file stalls everything behind it. I want a pool of worker threads that is handed jobs in walk order. A job carries the folder's descriptor, the file name, and a slot for the verdict. The walk keeps a bounded window of pending output and tells it from the front as the oldest job finishes.

The folder descriptor must stay open until every queued file in it has been read. I wrap it in a small non-copyable owner held by shared_ptr, so it closes when the last job drops its reference. Workers are started as detached threads that hold the shared state, not the pool itself. That way, cancelling never has to join a thread that may be stuck in read() on a stalled mount. The worker simply outlives the walk and exits at its next block or wakeup. Cancel sets the flag, clears the queue and wakes the workers. The destructor cancels. If no thread can be started, submit reads the job at once on the caller's thread, with a reader the pool owns, so behaviour degrades instead of failing. The pool counts bytes into an optional shared counter so the caller can show progress after the walk ends.

Tests should check four things. Results come out in walk order even when later files finish first. A stop while a job is blocked returns promptly. waitFor times out correctly and reports done jobs. With zero workers, submission works synchronously. The header needs <vector>, and I should check it already has <atomic>.